Finding the longest word at each position of a Chinese sentence is slow. Every position builds a list of every dictionary word that starts there, user dictionaries and the large system lexicon alike, and then throws most of the list away to keep one best match. This runs at every character of every text. The lookup should stop paying for the list, above all for the system lexicon, while picking exactly the same token as it does now.

Right now LongestAt clears `matches`, calls `dics.FindPrefixes` to collect every prefix match from the whole DictionaryStack, then loops over them and keeps a pointer to the last one that `beats` the current best. Only that one becomes the word token. For the system lexicon this means an `emplace_back` of a LexiconMatch, with its SenseList, for every entry on the trie walk, only to drop nearly all of them. The trie walk in CSortedLexicon can hand each entry to a visitor directly. With that, `FindPrefixes` becomes a thin wrapper over the walk, and I can walk `dics.system` without building a vector.

I am making the "is this better" step a small `take` lambda that writes into `r.best` straight away, instead of holding a pointer and copying at the end. Both call sites use it. The user dictionaries still go through `FindPrefixes` into `matches`, since I am not sure their lookup has a visitor form. Order matters, because `beats` decides ties by length and SourceRank: user words are offered first, then system words shortest first, as before. `take` still skips entries with empty senses. A null `userDics` or `system` has to be skipped. A test should check that tokenisation is unchanged when a user word and a system word share a length, and when there are no user dictionaries at all.